The shared core library mixes naming styles: the settings field `keep_polling` and free functions such as `Pulse_text`, `Step_text`, `found_scor_at` and `period_table` are snake_case or capitalised, while the rest of the core uses lowerCamelCase. The GUI should keep compiling and behaving the same once the core settles on one consistent camelCase style.

In this main window, the "keep polling" menu action is bound to the settings struct in two places. Its toggled signal writes the new state into `ls().keep_polling`, and `Show_keep_polling` pushes the stored value back into the checkbox. The readings page reads the same flag when the device stops answering. While the flag is set, polling keeps running through the failure. While it is clear, polling switches to single-shot mode and the timer stops. The core is renaming this field and several helpers to lowerCamelCase. After that, every consumer has to follow, or the build breaks. In this file that means swapping `keep_polling` for `keepPolling` in both the lambda and `Show_keep_polling`.

Behaviour does not change. The menu still toggles the field, and the checkbox still reflects it. I am not adding a compatibility alias in the core, because that would keep both spellings around indefinitely. The readings page needs the same treatment for `keepPolling`, `pulseText`, `stepText`, `stepTextClick`, `foundScorAt`, `periodTable` and `decimalFloat`. Any other user of the old names probably needs a grep too. A check should confirm that toggling the action updates the setting and that `Show_keep_polling` restores the checkbox from it.